Curve samples from the recorder now travel as "due" page reads that jump ahead of other waiting work. With several units recorded, one of them slow, this breaks down. A sample to a late unit holds the line for about two seconds, so the page's next read waits behind it every time. Samples to units that were never heard cost timeouts. A person's run of commands and the samples also fight for turns. Curve samples should get a fair, bounded share of the line next to commands, probes and page reads, without starving the pages or being starved by them.

Today the policy has three classes: commands, probes and periodic reads, weighted 4 : 2 : 1. A curve sample is submitted as a Periodic request with `due` set. Before the weighted choice, `next` looks for a due periodic read with `dueRead` and takes it first. It alternates with commands only through `m_dueWentLast`. Repeats merge into a waiting or outgoing periodic read, and the `due` flags are ORed together. This worked when a sample was just the selected unit's value. Now the recorder samples every recorded unit, one after another, for as long as the line carries them. A due sample effectively outranks the pages, and one to a unit answering late takes most of a second or two timeouts. Each page read ends up queued behind it.

I will make samples a fourth class, `Sample`, weighted 1 like the pages, so the weights become 4 : 2 : 1 : 1 and the due shortcut goes away. The stride pass alone is not enough. When the line is briefly idle, any waiting sample would go. A page read arriving a moment later would then sit behind a two-second exchange, and this would happen every cycle. So I track when each class was last at work: queued, searching or out, recorded in `account` through `noteWork`. Any class other than samples counts as "at work" for 3000 ms after that, because pages read every second or two and leave gaps between reads. While others are at work, samples earn credit at their share of the active weights. The credit is capped at one estimate unless a sample is out, so credit cannot be saved up into a burst. A finished sample pays for the time it actually took. When nobody else is at work, the credit resets and the line is the samples'.

`samplesMayGo` then decides. With credit below zero, samples hold until the credit is earned back. Otherwise, if pages were at work lately, samples go only right behind a page read, within the estimate after it ended, so the next page read waits at most the rest of one sample. Either hold is capped at the moment the others' work window expires. The wait time feeds `soonest` so the scheduler wakes up. When other kinds are also eligible, the pass ordering governs instead.

A command run to a late unit must still let that unit's samples through. `m_commandWentLast` records that the last thing sent to a server was a command. `samplesTurn` then skips further commands to that server while a sample-flagged request for it waits in either queue, so commands and samples alternate per unit. For the same reason, a waiting sample is not held back when its server is in `m_commandWentLast`.

Related details follow. A sample for a unit not heard since the port opened is refused as UnitSilent. That needs an `m_heard` set, filled when an exchange is answered or ends in an exception, and cleared on reset. Merging has to look across the outgoing request and both queues, and it now ORs a `sample` flag instead of `due`. `makeRoom` evicts the newest sample before the newest page read. `dropPeriodic`, `setSilent`, `refuseAll` and `state` must cover the new queue and set. `suspectRequest` skips samples, so a failing unit's samples cannot take every other kind's share. Every loop hard-coded to 3 becomes `Classes`. Callers need a look too: the thread probably needs a separate path for recorder samples, and the header comment needs updating.

For tests, the fake line needs a `sampleAt` helper in place of `dueNext`. One test should run a person's commands to an 800 ms unit beside samples of that unit and a prompt one. It should check that each sample goes within one recorder pass and that the run keeps moving. Another test should mix all four kinds and check that each gets roughly its share.